Equality of text message properties compares the issue assignee list differently from how the other value types compare their lists. Two properties objects that the project's own list rule counts as equal can therefore compare unequal. Properties equality should follow that shared rule for assignees, and every other field must still count.

TextMessageProperties uses a defaulted operator==. That compares every member in declaration order, so m_issueAssignees goes through plain QList equality. IntercomPeers, IssueChartQuery, TextMessageBroadcastRecipients and FlatSet all switch their list members to equalLists from sets/EqualLists.h. Properties should do the same, so list equality means one thing across the value types. What exactly equalLists decides is documented in its header, and I defer to that. I cannot keep = default and still route just one member through a helper, so I write the comparison by hand.

The risk of a hand-written comparison is a forgotten member, now or when a member is added later. I need to check that priority, last edited time, read timestamps, issue type, issue status, assignees, date-time duration, replied-to id and user reactions really are all of the members. I also leave a comment pointing to equalLists so the next reader knows why this is not defaulted. A test should show that changing any single field makes two properties unequal. It should also pin the assignee comparison to whatever equalLists treats as equal.